The Import test ChainLinksAndTypeFourteenRecords sets up its fixture by packing several unrelated assignments into single statements with the comma operator. This makes the item numbering and the chain of next and down links hard to read and review, and it invites mistakes. The setup should be one plain assignment per statement, and the test must behave exactly as it does now.

Right now the loop in ChainLinksAndTypeFourteenRecords fills each item with one comma expression. That expression chains `iRecordNum = iFirstRecord = rows[i].rec` and then sets `pnra->cDay`. The fixture::Appt fields cDay, note, prev and next get the same treatment. After the loop, the StartCSV wiring (other_csvd, start_csvd, and the pnext_csvd and pdown_csvd links among items 0–5) is crammed into two long comma-joined lines. This works, because the comma operator runs left to right and each piece is a separate assignment. But a reader can easily misjudge the link tree, for example that items[2] links down to items[3] and across to items[5] while items[3] continues to items[4]. A misplaced comma or a precedence slip would quietly change what the test checks.

I'll split every comma-joined piece into its own statement, in the same order, so the behaviour doesn't change. I'll also write iRecordNum's assignment out directly from rows[i].rec rather than chaining it through iFirstRecord. The value is the same, and it reads more clearly. I'm keeping the data layout and the expected byte construction as they are, because the goal is readability, not new coverage. The test should still produce the same `want` bytes and pass unchanged. No other code needs to change for this.